The listing memory probe reports what one listed item costs piece by piece: the directory read, the PIDLs, the keys, the rows, and the list control. It says nothing about what happens when the same folder is open in several places at once, such as many tabs. We want a per-item figure for ten independent models holding the folder together, so the cost of tabs can be judged.

PrintListingMemory measures each layer alone. It takes Committed() before a step, does the step, waits kSettleMs, and divides the growth by an item count with PerItem, printing memory_*_bytes_per_item_<label>. None of the measurements models a real tab. In a tab the whole ListModel is listed and published and then kept alive alongside others. Sharing, or failure to share, between models probably only shows up when several are live together, so one model's cost times ten may not be the answer. I add a scoped block that builds ten ListModel instances. Each one begins on TShellFolder::FromPidl(pidl) with default FolderListing::Options, steps the listing with SliceClockMs()+10 until StepListing reports it is done, and publishes. All ten are held in a vector until after the settle.

I divide by the sum of their Rows().Count(), not by rowCount. That gives bytes per held row across all models, so the number is comparable to the single-model figures and stays honest if a listing returns a different count. The block ends before the list-control measurement, so the models are freed before that step's baseline. The new line is printed last, keeping the existing output order. The header comment that lists what the probe prints needs the new figure too. A check should confirm that the memory_ten_models_bytes_per_item line appears and is a sane, positive value.